C++ implementations of Java interfaces that redeclare equals or hashCode, such as Map.Entry and Comparator, misbehave in Java's collections. When the C++ class does not override those two methods, it answers with the type's zero instead of what java.lang.Object would answer, so a set or map cannot find an object even by itself. A second problem: an interface that narrows an inherited method's result type should lead to a single C++ member that Java reaches through either descriptor. This must hold whether the interface was compiled for Java 7, with no bridge, or for Java 8, with a bridge. Both cases need tests.

For each interface method, the implementation generator now writes a virtual member whose default body is just the type's zero. For most methods that is fine. But Map.Entry redeclares equals and hashCode, and Comparator redeclares equals, so these become virtual members of the JNIImpl base too. An implementor who never thinks about them then gets equals returning false and hashCode returning 0. In Java, an object that is not equal to itself cannot be found in an ArrayList, and contains and remove fail even for the identical reference. A Java implementor would inherit Object's behaviour silently, and C++ should match that.

So the defaults for these two members should do what java.lang.Object does. equals should be reference identity through IsSameObject against the object's own jobject. hashCode should be System.identityHashCode of that same jobject. I want to put the identity hash lookup in a small static helper on JNIInterface rather than inline a JNI lookup in every generated header. That keeps the headers readable and lets a test compare against it directly. Another option is to drop equals and hashCode from the generated virtual members entirely. That would leave no way for C++ to give value semantics, and a key-based comparator like the one I have in mind needs exactly that.

The delegator side needs a matching change. Delegators already forward equals to C++. If C++ answers equals but Java still uses the native Object.hashCode, equal objects land in different hash buckets. So the synthesised delegator classes must also carry hashCode, and the expected member lists in the delegator tests change accordingly. That happens elsewhere, but it is the reason my test includes a pair case.

The narrowed-result case is subtler. An interface that extends Map.Entry and narrows getKey can arrive in two shapes. Compiled for Java 7, the interface probably lists only the narrowed method, and callers through Map.Entry reach it via the class's own bridge. Compiled for Java 8, the interface itself carries a bridge, so the method model probably holds two entries with the same name. The generator should emit one C++ member for both and skip the entry that has no member of its own. Otherwise the header probably declares getKey twice with the same C++ signature and does not compile. The fixtures need a Java 7 class directory, so the test environment's class path gains IMPL_CLASSES7. The build has to define that macro and compile the implfix7 sources with the right release; I still need to check that part.

Edge cases matter here. A null argument to equals must not crash: IsSameObject handles null, and my keyed comparator checks isNullObject before asking for the other object's hash. identityHashCode of a null jobject should return 0, like Java. The keyed comparator's own equals reads the other side's key through its Java hashCode, so that call goes back into C++. This is a useful check that the round trip works.

The tests should fix several things. First, a bare entry and the existing ReverseOrder comparator are each found by the Java-side helper in collections, and the C++ default hashCode equals the Java identity hash. Second, two KeyedOrder objects with the same key collapse to one element in a set, while different keys give two. Third, both the Java 7 and Java 8 callers see the same getKey value through the interface descriptor and through the inherited Map.Entry one.